The shell tests still see the studio list passing new units to the navigation grid as posted window messages, such as WM_UNIT_ADDED. They count those messages with a pane recorder that hooks the grid's event filter. The list now reports new units by a Qt signal instead. The connection tests should check that outcome, and should no longer depend on the old message header or the recorder.

In the scan test, CPaneRecorder objects are set up on StudioListPane() and NavigationPane(). The test then counts grid.Count(WM_UNIT_ADDED) to confirm that the studio list heard of both answering units and told the grid. Once the list emits CStudioListFormView::unitListed rather than posting a message, the recorder has nothing to catch. The recorder class is also leaving the shared test support header, along with the include of host/UiMessages.h. I replace both recorders with a single QSignalSpy on f.StudioList() for unitListed, and I expect exactly two emissions after the scan. The list recorder was never queried in the lines I can see, so dropping it loses no assertion there.

I considered connecting a lambda to the signal, as the test already does for the studio-shown check. A spy is simpler and matches how the sibling shell and operator-seam tests are being converted. The include changes from host/UiMessages.h to support/ViewMessages.h, which probably still supplies whatever message constants or helpers the rest of this file uses. That is worth confirming against the remaining uses once the host header is gone. The other checks stay the same: the reported unit values, the counts of answers and the progress reaching CWaitingDlg::kTickLimit. The spy has to be created before the scan runs so that it catches both emissions.